The Variant header's formatting doesn't match the style being applied across the codebase. The access specifier is flush left, empty constructor bodies have an inner space, and trailing comments aren't aligned. It should follow the project's formatter settings so diffs stay clean and reviewers see only real changes.

The header declaring the Variant wrapper around VARIANT has drifted from the formatting now used project-wide. Its "public:" sits at column zero, the delegating const char* constructor writes its empty body as "{ }", and the two "takes a new reference" comments after the IDispatch* and IUnknown* constructors are not lined up. The sibling sources are being moved to attached braces, single-line guarded returns, brace initialisers without inner spaces, and continuation lines aligned to the opening parenthesis. This header should match so later edits don't mix in whitespace noise.

I'll keep this to whitespace only. That means indenting the access specifier by two spaces, writing "{}" for the empty body, and padding the comment so both trailing comments start in the same column. No declaration, signature or comment text changes, so behaviour is unchanged. The one check I need is that the header still compiles and the existing Variant tests still pass. Nothing new needs testing.